The wasm bindings copy bytes between JavaScript arrays and C++ strings using the same few lines, pasted into several files, and the copies have already drifted: some require a Uint8Array and others accept null, undefined or any array of bytes. I want a single shared way of doing each copy, so the bindings stay in step and a fix only has to be made once.

In the language binding, CatalogueBytes checks that the value is a Uint8Array, returning an empty string for anything else. Otherwise it sizes a string to the array's length and copies the bytes in with "set" through a typed_memory_view. The stored-run binding has the same helper under the name BytesOf. The lesson-link and engine bindings instead test only for null or undefined, so a plain array of bytes still gets through there. I'm pulling these helpers into web/wasm/copied_array.h next to CopiedArray. The strict Uint8Array check becomes Uint8ArrayBytes, the looser null/undefined check stays as BytesOf, and the string-to-array direction becomes CopiedBytes. Keeping two input helpers matters because folding them into one would change which inputs each caller accepts.

Here SetLanguageBinding calls Uint8ArrayBytes. An unknown code still gets an empty catalogue and falls back to English. This file needs the include, and the stored-run, lesson-link and engine files switch to the shared helpers in the same way. For tests, I want to pin down that a non-Uint8Array catalogue gives empty bytes, that a known code round-trips its bytes intact, and that a table load still accepts a plain byte array.